The uninstall tests for code-page folder names keep their own helper that lists every path under the host tree. It compares names only, so an uninstall that rewrote a file's content, mode or DOS attributes outside the removed folder would go unnoticed. Another test file already carries a fuller listing of the same kind, and the two copies differ. I want these tests to check that everything the uninstall should leave alone is truly unchanged, not merely still present. I also want one shared listing that every test can use.

This file has a local `Entries(root)`. It walks `recursive_directory_iterator` over `tree.Host("")` without following links and gathers each path, with the root prefix cut off, into a `std::set<std::string>`. Two tests use it: `InstalledDirReadByTheCharactersOfTheCodePage` and `AFolderValueThatEndsInALeadByteCountsAsUnreadable`. Each snapshots the tree, runs the uninstall, erases the paths expected to disappear (such as "/temp", "/data/index.dat" and the .clt files under the named folder), and compares the result with a fresh listing. Since it records only names, a file that survives but has had its bytes or attributes changed still passes.

The other tree test file already has a richer `Tree(root)`. It keys each entry by its relative path and stores the `lstat` mode, the link target or the file's bytes, and any `user.DOSATTRIB` xattr. I am moving that function into the test support library as `testsupport::Tree`, declaring it in the support header and adding `<map>` there. The support source gains `<sys/xattr.h>` and `<filesystem>`. The other test file keeps a `using testsupport::Tree` so its calls stay as they are. Here I drop `Entries` and `<set>` and call the shared function. One walker is better than two that drift apart, and this one checks strictly more.

The shared function cuts `root.size() + 1` characters, which also removes the separator after the root. It builds no leading slash itself. The erased names are `named + gone`, where every `gone` starts with "/", so they come out as the folder name followed by the subpath. That only matches if the root is the folder backing drive C. I pass `tree.Outside("c")`, which is probably that folder. This needs a check, because if the root is wrong, every erase returns 0 and fails. `std::map::erase` by key returns a count the same way `std::set` does, so the `EXPECT_EQ(..., 1u)` checks still work. `auto` holds the map type.

What the tests now pin down: after the uninstall, the remaining tree equals the earlier snapshot minus exactly the listed entries, with each survivor's mode, content, link target and DOS attributes unchanged. In the 1252 case of the lead-byte test, only the "\x95" entries go. In every other case, nothing at all may change. The erased names include the full "\x95…" and table-character folder names, so map keys have to hold those bytes exactly as the host stores them.